The command-line write and read tools handle interruptions and failures poorly. Pressing Ctrl+C during a write kills the process mid-transfer. The panel can be left half-configured, and nothing says so. Any failed write gives the same "not written" message, even when some blocks already reached the panel. Separately, a read talks to the panel and only then finds out that the output file cannot be saved. The wanted behaviour is that a stop request finishes the exchange in progress and ends cleanly. The message should say whether the panel was partly written, and a read should refuse early when its output cannot be written.

Today RunWrite loads the document, detects the panel, and then calls WriteAll, which returns only a bool. On false it shows twoTexts(10100, 10105), whether the first block failed or the twelfth did. No interrupt handling exists, so an interrupt ends the process wherever it happens, possibly between blocks. RunRead calls session.Detect first and only later opens its output. An unwritable path therefore costs a full panel exchange before it fails.

The cause on the write side is that a bool cannot carry "partly written", and the link has no way to hear a stop request. I want WriteConfiguration to return a WriteOutcome (Written, NotWritten, PartlyWritten), with WriteFailureTag mapping each outcome to its second text line: 10105 when nothing or everything arrived, 10122 when some blocks did. For stopping, I install an InterruptGuard at the top of RunWrite so Ctrl+C only raises a flag. After detection I hand InterruptGuard::Requested to session.link().SetStopRequest. The link can then let the current exchange finish and decline the next block. This is cleaner than catching the signal around WriteAll, and it matches what RunBufferClear needs too, so both commands use the same guard. The first text line becomes 10123 when the stop was requested and stays 10100 otherwise.

Edge cases follow from when the flag is checked. A stop during the final exchange still yields Written, and I want that reported honestly as written. But if validation was requested, I should not go on and validate after the user asked to stop. In that case I show 10123 with 10109 and return ExitTransfer. Without validation, the path continues as before. The stop request is wired only after Detect, so detection itself is not cut short through the link. Whether Detect reacts to the flag some other way probably needs a look. On the read side, RunRead calls CheckOutputFile(options.output) before Detect and returns ExitFile, so the panel is never asked. RunBufferRead gets the same check, but only when an output path is given, since an empty path means stdout.

The file-local twoTexts helper goes away in favour of a two-argument TextLines. I need to confirm that overload exists in the texts module and joins the lines the same way; otherwise it has to be added there. RunValidate and the validation-failure message in RunWrite switch to it as well. The buffer-clear command needs its own Interrupted result message, and wMain should keep working with the shared LinkCommand.

The test should drive WriteConfiguration against a simulated panel, injecting a no-reply fault at a chosen request and a stop once a given number of requests has gone out. It should pin down three things: the outcome, the exact number of requests sent (proving the stop waits for the exchange in progress and sends nothing after), and the tag from WriteFailureTag. The cases are a full write, a failure on the first block, a failure partway, a stop during the first block, a stop partway, and a stop during the last block.